The speculative piece decoder's tests only cover two extremes: histories that meet right at the cut, where one block is decoded again, and histories that never meet, where everything after the cut is decoded again. Nothing checks a meeting far past the cut. I want a case showing that settling stops soon after such a meeting, not at the end of the piece, and that the output is still correct.

The settling test builds a random stream and forces filter 0 at block 100, the cut, by setting the header bytes at that block to 0x0C. It expects one block to be decoded again. It also expects all 100 blocks after the cut to be decoded again when HistoriesHeldApart keeps the guessed and true histories apart. A stream where they stay apart for a while and then meet would catch a settle that checks convergence too early, too late, or never after the first block. I can build one by taking HistoriesHeldApart(2, 300) and setting the header bytes at one block's start to 0x0D, which by my reading selects filter 0 in every channel. Any two decodes then agree from that block onward. A small helper, MeetingAt(block), keeps this in one place.

I use it twice. In the stream case list, MeetingAt(190) gives a stream that meets 40 blocks after a cut, so the existing checks over Streams() should probably compare its piecewise decode with the whole-stream decode. In the settling test, MeetingAt(140) with the cut at 100 and the last argument 32 puts the meeting 40 blocks after the cut. The expected count is 47, not 40, because the agreement is only noticed at the first history note past the meeting, and per the comment that note falls at 47. Pinning the exact number catches both stopping before the meeting and running on to the end.